In the quick-game settings menu, the colour row's handler in CQuickGameSettingMenu::OnItemPressed packs each game-mode condition and its assignment onto one line. That is hard to read, step through or measure per branch. It should be laid out one statement per line, with identical behaviour.

When the colour row (case 4) is pressed, the handler picks the next colour by game mode. Mode 1 alternates m_eColor between 0 and 1. Mode 2 flips between 4 and 5, and any value other than 4 goes to 4. Every other mode cycles through 0 to 3. Each rule sits on the same line as its condition, so a debugger breakpoint or a line-based coverage report cannot tell the three branches apart. It also reads differently from the surrounding switch cases. Now that single-player matches are driven headlessly with colour 4 for mode 2 and 3 otherwise, I want each branch to be on its own line.

I only move each assignment under its if, else-if or else. I keep the expressions and their order exactly as they are, and I add no braces or helpers, so nothing can change by accident. No other code needs to change. A test, if anyone wants one, should check that pressing the row gives the same next colour as before in modes 1, 2 and the rest, including the wrap from 3 back to 0.